The suggestion dictionaries and the spell checker each decide on their own which languages to try when opening a dictionary: a named language alone, or else the user's language followed by the fallback. The two copies can drift apart. Suggestions should always use exactly the same order the checker does.

In `SuggestionDictionaries::forLanguage`, a cache miss builds its own `tried` list. A non-empty language is tried alone. An empty one tries `userSpellingLanguage()` if that is non-empty, then `fallbackSpellingLanguage`. `openEnchantSpellChecker` holds what looks like the same logic inline, so the two are kept in step only by hand. I'll move that list-building into one function declared in the spell-checker header. The checker will call it, and the suggestion code will loop over its result. Once this file no longer needs `userSpellingLanguage`, the spelling_language include can go.

The cache key stays the language as requested, including the empty string, and a null result is still cached. Only the source of the candidate names changes. The header will need `<vector>` for the new return type. A unit test should pin down the order: a named language yields only itself, and an empty one yields the user's language (if any) and then "en_US".